When a detail dataset is linked to a master and the master moves to a record that does not set a new range, the detail can stay filtered by the previous master record's range. The range should always follow the current master record, while a caller's own range is left alone.

At the start of ApplyMasterRange I save wasApplied from masterRange_, then clear masterEmpty_ and masterRange_. rangeActive_ is cleared only in the else branch, which runs when MasterLinkActive() is false and wasApplied is true. If the link is active but the current master record takes a path that never sets masterRange_ and rangeActive_ to true again (probably the empty-master case, at least), rangeActive_ stays true. The detail is then still limited by key values from the previous master record.

I will clear rangeActive_ up front whenever masterRange_ is set, before any branch runs, so the master range always belongs to its own record. The active-link path sets it again when it applies. I prefer this to adding a reset in each inner path, which would be easy to miss later. It depends on masterRange_ meaning "the master's range" and nothing else. So SetKeyRange and CancelKeyRange must clear masterRange_, or a caller's range would be wiped on the next master change. CloseInternal also resets all three flags, because the key slots are released on close. A test should move the master from a record that sets a range to one that does not, and check that the detail is no longer range-limited. It should also check that a range set through SetKeyRange survives a master change.